The visible-text extraction spends too much time finding the next '<' and '>' in typical markup. In real pages the next tag delimiter is usually only a few dozen bytes away, yet every lookup pays the full cost of a library search call and its setup. We want that scan to be faster on ordinary pages. Long tags and long text runs must behave exactly as they do now, and so must a tag that never closes. The extracted text and the prices collected from it must not change.

Right now `visible_text` calls `std::memchr` twice per tag. One call finds the '<' that ends a text run, and one finds the '>' that closes the tag. Each converts a null result into `page.size()`. In markup the match is usually close, so the call overhead and memchr's own setup outweigh the bytes actually scanned. Since the two call sites do the same thing, I want one helper that returns a position or `s.size()`. Then both loops read alike, and the null-pointer arithmetic lives in one place.

In the helper I check the first stretch in place with SSE2: load 16 bytes unaligned, compare against a broadcast of the character, take the movemask, and use `__builtin_ctz` on a hit. I limit this to 64 bytes from the start and only take full 16-byte blocks that end within `min(size, from + 64)`. That way no load reads past the string. Whatever remains, including a short tail under 16 bytes, goes to memchr, which is still best for long runs. Looping SSE over the whole string would just reimplement memchr badly. If `i` already reaches the end, I return `s.size()` without calling memchr. The '>' search starts at `lt + 1`, which may equal the size, so that case returns the size and `i` ends the loop as before.

The tests should cover the boundaries. I need a tag attribute and a text run each longer than the 64-byte window, so memchr handles the continuation. I need an unclosed tag running to the end of the input. I need tags whose '>' falls just before, on, and just after a 16-byte block edge. The amounts collected by the price tests should stay the same throughout.